Each time a script starts, the record of scripts already known to be missing is thrown away. A script that runs others repeatedly then searches the disk for the same absent names again. The record should survive when the folders searched are unchanged and be dropped only when they change.

Right now `interpreter::run` copies the name into `scriptname` and then calls `absentscripts->forget()` every time. The comment says why: the script's own folder may differ, so a name that was missing before might now resolve. That is correct but too blunt. Most runs come from the same folder with the same `scriptpath1` and `scriptpath2`, and in those cases the memo is wiped for nothing. I plan to give `scriptmemo` a `lookin` call. It hashes the folder part of `scriptname` (everything up to the last '/' or '\\') together with both paths using FNV-1a, and mixes a 0xff separator after each piece so the boundaries between pieces can't shift. It calls `forget` only when the hash differs from the stored `context`. A name with no separator contributes an empty folder.

Edge cases. When there is no separator, `folderend` stays at the start of the name and only the separator is mixed in. I still need to check that the paths are never null, because `mix` dereferences them. A hash collision would leave stale entries in place. That is unlikely with 64 bits, but it is accepted. `context` needs a starting value in the constructor. Nested interpreters are now cleaned up through `retire` instead of `delete`. That probably ties into how the shared memo is handled, so I should check it. Tests should cover three things: two runs from the same folder keep their absent entries, a run from a different folder clears them, and changing either search path clears them.